The benchmark suite takes a long time to run: every benchmark builds full-size libraries and data sets (up to ten thousand subject files, millions of rows) and repeats each measurement many times. So nobody runs it routinely, and a benchmark can quietly break without anyone noticing. I want a quick mode where every benchmark runs once, briefly, on small data. It should only check that each one still sets up and completes without error. A normal run must keep measuring exactly the same sizes and repetitions as today.

In this file, `makeLibrary` fills one installed-subjects folder for each of 100, 1000 and 10000 files and one virtual-subject folder for each of 10, 100 and 1000 collection files. The splash benchmarks then repeat `Runs` = 9 times with a fixed `MinTime` of `RunSeconds` = 0.5. `BM_InstalledWithSplash` and `BM_SubjectClick` register their sizes with literal `Arg` calls, and `BM_VirtualWithSplash` uses an `ArgsProduct` of the three sizes against cached/uncached. Building the 10000-file folder and running every size nine times is most of the cost, so a quick mode has to shrink both the data and the repetitions.

I'll route every count through a small shared support header that every benchmark file can include. It will have a repetition scaler (`times`), a full-or-small size choice (`size`), a size-list applier (`sizes<...>`) and a minimum-time applier (`minTime<ms>`). The same header also serves the other benchmark files, which have the same problem with fixed row counts and iteration counts. Changing each file's constants by hand behind an `#ifdef` would scatter the switch everywhere. A runtime check keeps one build usable for both modes.

The minimum time becomes an integer `RunMilliseconds` because it is now a template argument to `minTime`, and a `double` cannot be a non-type template parameter here. `RunSeconds` is derived from it and is still used to build `RunSuffix`, the name the benchmark library gives a run. `Runs` is no longer `constexpr` since it depends on the mode. I still need to check whether the suffix the ratio reporter expects stays consistent when quick mode shortens the run or changes the repetition count.

The data and the registrations have to agree. In quick mode I build only the first installed size and the first virtual size, breaking out of each loop, so `sizes<100, 1000, 10000>` must register only the first size too. Otherwise a benchmark would point at a folder that was never filled. `BM_VirtualWithSplash` takes a two-dimensional product, which the size applier does not cover, so it gets its own `virtualSizes` function. That function keeps both values of the cached dimension and only narrows the file counts to 10. `BM_SubjectClick` runs at 100 and 10000, and under the same rule it keeps just 100, whose folder exists.

`BM_CheckSubject` is the subtle one. It hardcodes `installedFolder(1000)` and `subject_00123.ita`, and neither exists in quick mode. I'll take the count from `size(1000, 100)` and derive the name from it: `count / 8`, zero-padded to five digits. That gives 12 for 100 files and 125 for 1000. So a full run now checks `subject_00125.ita` instead of `00123`. That file is probably just as valid, assuming `fillFolder` numbers its files from zero or one up to the count, but the naming is worth a glance.

To verify, I'd run the whole suite in quick mode and confirm that every benchmark completes without `SkipWithError` (in particular the "not valid" verdict in `BM_CheckSubject`) and finishes in seconds. Then I'd list the benchmarks in a normal run and confirm the same size arguments, repetition counts and half-second minimum time as before.